The command-line parser is stricter than people expect. Chip names must match the catalogue spelling exactly, so "16f628a" or "pic16F628A" fails. "LPT1" and /dev/parportN ports are refused. "--chip=X", bundled short flags like "-yq", and "--" to end options do not work. I want it to behave like an ordinary GNU tool. It also needs to accept the new "program" and "detect" commands, plus --force and --calibration (a RETLW 34xx word). When it rejects a chip name, the error should list the chips that are allowed, so users don't have to guess.

Right now parseOptions walks the argument vector by hand. Each flag is an explicit string comparison, and a small lambda takes the next element as the value. Anything else that starts with '-' is reported as an unknown parameter, which includes "--" itself and every "--opt=value" form. The first bare word becomes the command and the rest become arguments. The chip check passes the text straight to findChip, so case and the "PIC" prefix have to match exactly. The port check accepts only lowercase lpt1 and lpt2, or "sim:" followed by at least one character.

I could keep growing that loop with '=' splitting, bundling and a "--" rule, but that means rebuilding getopt badly. glibc's getopt_long already does all of this, and it costs no new dependency. So I'll build an argv from the strings (with a dummy program name and a null terminator) and hand it to getopt_long. Setting optind to 0 forces a fresh scan each call, which matters because tests call parseOptions repeatedly. Setting opterr to 0 keeps getopt from printing English messages, because our errors are in Russian. Long-only options get codes from 256 upward so they can't collide with short letters. The switch that applies one option moves into its own function, which returns an error string or an empty string.

The optstring starts with '+' so that scanning stops at the first non-option. After each option I collect any following bare words as the command and its arguments. Whatever is left after getopt finishes also goes to the command or arguments, and that includes everything after "--". The order interplay is the fiddly part. Options placed after the command are only picked up if scanning reaches them, so a test should cover a command-first invocation like "read -c 16f84" as well as options-first. On errors, getopt returns '?' for a missing argument when the optstring has no leading ':'. Because of that I check optopt against c, p and o to give a "needs a value" message. Otherwise the offending word is taken from argv[optind-1].

The value checks get more lenient. A new chipNamed helper upper-cases the text and adds "PIC" if it's missing, then validates through findChip. It is exported because other code will probably want the same normalization. The "unknown chip" error lists every catalogue name. Ports are compared in lower case for lpt1 and lpt2 and stored lowered. Anything beginning with "/dev/" is also accepted, and "sim:" still needs a non-empty file part. --calibration parses as hex and requires the high byte to be 0x34 and the whole string to be consumed. --slowdown keeps its strtod check against isSlowdown.

Beyond this file, Options needs the force flag and an optional uint16_t calibration, and the header needs to declare chipNamed. The command table gains "program" with one argument and "detect" with none, and their handlers live elsewhere. The help text will probably need updating to mention the new commands and options, including the "=" syntax.

Tests should pin down several behaviours:
- "--chip=16f628a" and "-c PIC16F628A" resolve to the catalogue name.
- "-yq" sets both flags.
- "--" passes a dash-leading word through as an argument.
- A missing value after -c names -c in the error.
- An unknown long option is reported with its text.
- "LPT2" becomes "lpt2" and "/dev/parport0" is kept.
- "sim:" on its own is refused.
- --calibration accepts 3480 and rejects 3380 and an empty value.
- Arity errors for "program" and "detect" still trigger.
- Two parses in a row don't leak getopt state between them.